The per-sample amp path and the block-processing path each carry their own copy of the positive-side soft limiter and of the output gain that turns a bad "Volume" into silence. If one copy is edited and the other is not, the two paths quietly drift apart. One definition of each is wanted, shared by both paths, with the output unchanged.

Right now runAmpCore writes the limiter out inline. It leaves values of 0 or below alone and maps positive values to 40 times (1 − exp(−0.025a)), so the slope is 1 at 0 and the result tends toward 40. The block path has its own softLimit with the same formula. Both files also define an identical local scaleOutput: multiply by 3 and by volume in double, cast to float, and return 0 if the result is not finite. I'm moving softLimit and a scaleSideOutput into the shared header as inline functions. The header then needs <cmath> for std::exp and std::isfinite. Inline keeps them cheap in the hot loops, and a header both sides already include avoids a new translation unit.

runCheckedSide and processChainBlock will call scaleSideOutput. The formula must stay exactly the same, including the double arithmetic, so that results are bit-identical. A test should compare per-sample output against block output, check softLimit at 0, at negative inputs and at large inputs, and check that a NaN or infinite volume gives 0. The benchmark is probably a separate addition.